The program looks different on every desktop, and some windows come up wrong. The tool bars take their pictures from whatever icon theme the desktop has. On a desktop with no theme, such as a bare X server, they have no pictures at all. Trees that list nested items open too narrow, and item text gets cut. Windows meant to open maximised stay small where the window manager does not maximise them, or where there is none.

Tool bars should look the same everywhere, falling back to the program's own pictures. Trees should be wide enough for every item. Maximised windows should fill the screen.

The window helpers today offer CenterOnScreen, StretchGridColumn and similar placement and sizing aids. They have nothing for picking tool bar icons, sizing a tree to its content, or maximising a window that no window manager will maximise. Each form probably does these things on its own, or not at all. That is why the results depend on the desktop. I want three shared helpers here so every window behaves the same way.

For icons, I add ToolIcon(name), which takes a freedesktop name. It forces the Adwaita theme, which the package depends on, instead of trusting QIcon::themeName(). The catch is that offscreen or bare X platforms may search no system icon folder. So I first merge every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation into QIcon::themeSearchPaths, skipping any already listed. Then I set the theme only if some search path really holds Adwaita/index.theme. This runs once, in a static initialiser, and records whether the theme was chosen. If the theme has the icon, I return QIcon::fromTheme. Otherwise I fall back to AppDir()+"icons/tools/"+name+".svg". If neither exists I return a null icon rather than drawing letters. Setting the theme name globally is a side effect, but it is the point: the same theme everywhere.

For trees, I add TreeContentWidth. QHeaderView's resize-to-contents only measures expanded rows. Instead, I walk every item with QTreeWidgetItemIterator, collapsed branches included. For each item I take its depth times the indentation, counting one extra level when the root is decorated. I add the delegate's sizeHint width for column 0, using an option carrying the tree's font, icon size and display and decoration features. I then add the frame on both sides, the scroll bar extent and a small margin of 4 pixels, so a scroll bar appearing later does not cut the text.

For maximising, I add MaximizeWindow. It sets the geometry to the available area of the window's screen, or the primary screen if the window has none yet. Then it adds Qt::WindowMaximized to the existing state. Without a window manager the window still fills the area, and restoring from maximised keeps that size rather than snapping back to a tiny default.

The header needs declarations for the three helpers and forward declarations of QIcon and QTreeWidget. The callers (tool bar setup, tree windows, main forms) must switch to these helpers. The tool bar pictures need to be shipped under icons/tools. Tests should check several things. Each tool bar action has a non-null 16-pixel pixmap. Theme-backed actions report the expected icon name. Actions not in the theme match our own SVG. Every shipped SVG renders. That test should be skipped when adwaita-icon-theme is absent.